When a refined parameter ends the fit exactly on its lower bound and the counts push on it neither way (a zero gradient), it is still treated as free when the uncertainties are worked out. The uncertainty step can then fail, or give uncertainties that do not hold it on the bound. Such a parameter should be held, with uncertainty 0, like one the fit pushes down.

After convergence, fit_model builds the normal equations from MP. It marks a refined parameter as held when it sits at or below LOW[j] and bb[j] < 0.0, then builds the normal equations again and inverts a copy into cov. The strict comparison misses a parameter on its bound with bb[j] exactly 0. That is probably what happens when the parameter has no effect on the counts at the solution, for example a sharp edge lying between two points. Its row and column of a are then likely zero or near zero, so invert returns false and the whole fit is rejected, although it is only the uncertainty step that cannot cope. Changing the test to bb[j] <= 0.0 holds it in that case as well.

The second call to normal_equations only matters when something is newly held. I track that with a flag and skip the rebuild otherwise, which saves work and leaves a and bb exactly as they were. A test should pin down two cases: a parameter on its bound with zero gradient gets uncertainty 0 and the fit succeeds, and a fit with no parameter on its bound gives the same covariance as it does now.